The shared window state is a set of plain globals in modCommon: the current screen's record sets, the current and previous window, the font and colour choices, and the list-clearing flag. Whatever one test or run leaves in them carries into the next, so each test fixture has to reset them by hand and can still miss one. I want this state owned by a session, so that a fresh session starts from the program's defaults.

Today modCommon defines rsWork, rsRecord, rsExtra, CurrentForm, PreviousForm, FontChoice (starting at 1), ColorChoice (0) and ClearingList (false) as namespace globals, and the header declares them extern. The screen fixture resets FontChoice, ColorChoice and ClearingList after opening the database. It nulls CurrentForm and closes rsRecord and rsWork in its destructor. Anything it forgets, such as rsExtra or PreviousForm, leaks between tests. The fix is to keep these values in the Session from shell/Session.h, reached through Session::current(). Its defaults are probably the same 1, 0 and false.

I keep the old names as inline functions that return references, for example CurrentForm() returning QWidget*&. That way every read and assignment only gains a pair of parentheses. I could pass a session into every caller instead, but GoToScreen, the DataEntryScreen destructor, ClearingGuard and TitleWindow::event all reach for these values from places with no owner to thread through, so that would be a much larger change. Every use has to change: modCommon's GoToScreen, EnableNavigation, openReport, returnToCurrentForm and switchDataLocation, plus finishProgram, the screens, and the standalone driver. The fixture then holds its own shell::Session member and drops its manual resets. I still need to check how Session::current() behaves when no session has been made and when sessions nest. A test should pin down that a new session starts with font 1, colour 0, clearing false and no current form, whatever the previous test left behind.